Deleting a chapter node in a book with a large chapter tree is slow. The code that works out which scene rows may go does work proportional to the whole tree, including a set of every staying node's code. Deleting should stay quick in large books and delete exactly the same scenes as before.

Today deleteScenesBelow walks depthFirst() once. It skips the node itself and level-0 nodes. Every code under the node goes into goingCodes, and every other code goes into a QSet, stayingCodes, so all of a large tree's codes are hashed just to answer whether a few going codes also appear elsewhere. I want to keep the result identical: a scene row goes only if no node that stays shows its code. So I take the depthFirst() vector once, gather goingCodes first, and build a small set of them. A second pass then inserts into stayingCodes only those codes that are in that set and belong to a node that is not within the one being deleted. Both passes skip the node itself and level 0 exactly as before.

Duplicate codes in goingCodes are harmless, since the set dedupes and the later loop behaves as before. A test should cover a code that appears both under the node and elsewhere, so its row survives. Another test should cover codes only under the node, so their rows go, and should check that level-0 and the node itself are never counted.